The status tables for trees and modules show blank cells when the system does not report a figure, such as CPU times, peak memory, pid, exit code or next start. A blank cell makes the columns look misaligned and hard to read, and you cannot tell a missing value from an empty one. A figure that is not reported should show as "-". The left-over column in the trees table should keep showing exactly what the host reports, even when that is empty.

Both PrintTrees and PrintModuleStatus go through the hosts in the status document. Each uses a small text lambda that converts an attribute's value to UTF-8. When the attribute is missing, pugixml gives back an empty value, so the cell prints as nothing. The printf-style widths then pad an empty string, and the row reads as if a column were shifted. It also looks the same as a value that really is empty. The fix belongs in the lambda. If the attribute is empty (absent), it returns "-"; otherwise it converts the value as before. Putting the dash at each call site would mean repeating the check at every column.

The trees table needs one exception. Its processes attribute is parsed by CountOf, and the loop already skips hosts without it, so the dash can never reach that call. The leftOver attribute is different. It is the last, free-form column, and an empty value there probably means nothing is left over, which is real information and not an unknown figure. So I read leftOver straight from the attribute, outside the lambda, and it stays as reported. The module table has no such field, so every column there uses the dashing lambda, including name and state.

A test should feed a host element that leaves out some numeric attributes and check that those cells print "-" in both tables. It should check that a host with an empty leftOver still prints an empty last column. It should also check that attributes that are present still print their exact values.